Choosing a scale in the scaling picker, such as 150%, leaves the scene view at its old size. The scene is just drawn larger or smaller about the view's centre, so at larger scales it is cropped, and the scene area does not grow or shrink to match. A scale change should resize the view to the scene's size times the scale. The whole scene should be drawn scaled to fill it, while the scene still sees its own unscaled size. A view whose frames have come to rest should also repaint at the new scale.

Right now refresh() fixes the view to the scene's own rounded size and then calls setZoom. The view paints scaled about its centre, and unzoomed() maps mouse positions back through that centre. The widget therefore never changes size with the zoom. Zooming in crops the scene, zooming out leaves an empty margin, and the content area stays the same. I could just set the widget to the scaled size, but SKView takes its viewSize() and frame() from the widget's size, so the scene would see the zoom.

So I give the view its own unzoomed size through setUnzoomedSize. The view scales from its top-left corner, and refresh() sets the widget to the scene's size times the zoom, rounded. An empty size falls back to the widget's size. The order matters: the unzoomed size and the zoom are set before the widget is resized, so the scene never sees a zoomed size. Tests should check the following. At 0.5 the widget is half the framed size, while frame() and the scene's viewSize stay at the full size. unzoomed(10,20) gives (20,40) at 0.5 and is unchanged at 1. A resting view repaints at 1.5 and fills a content area 1.5 times the size.